In the replay window, once auto-play is started it keeps advancing even after the user steps, jumps, or picks a move in the list, so the position runs off. Clicking auto-play again does not stop it. Any navigation, including pressing auto-play a second time, should stop playback.

Today pressNav just dispatches on the button index. Case 2 calls play_.start() every time, so a second click on auto-play never stops it. The other buttons, and followList when the user moves in the list, change the model's step but leave the timer running. The next autoPlayTick then moves on from wherever the user landed. I'll stop play_ at the top of pressNav. Before that I record whether the timer was active, so button 2 only restarts it when it wasn't already running, which makes it a toggle. In followList I stop it just before model_.goTo. The early return there, for an empty selection, doesn't need it.

I could instead check for user intent in autoPlayTick, but stopping at the point of input is simpler. It covers both the mouse and the keyboard on the list. The header comment should say this. The test should start play from step 1 and tick twice to reach step 3. It then stops playback by each route: auto-play again leaves step 3, first gives 1, back 2, forward 4, last 8, key Up 2, and clicking row 5 gives 6. After each route, auto-play must be off and the list row must match. Left alone, playback should stop at the end.